The editor gives no view of how much load the plugin and its display put on the machine. When it feels sluggish, or when someone reports a stutter, there is no quick way to check from inside the plugin. We want a small load readout that can be toggled with the P key and sits over the top-left corner of the content area, hidden by default. Separately, the meter column panels and the scope/spectrum split views should be settable from outside the editor, by tests and by the stored layout, rather than only through internal toggles.

Right now the editor class owns a divider, a drop overlay, an overlay host and a large set of private helpers that bind callbacks and toggle panels. The stereo and loudness panels are shown or hidden through the private `setStereoPanelShown` and `setLufsPanelShown`. The split views are reachable only through `toggleSplitView`. Nothing in the editor measures or shows load. Two private helpers, `toggleTracePill` and `toggleOutput`, are declared alongside the others, and I want to check whether anything still calls them before I drop their declarations.

For the readout I'll bring in a `PerformanceDisplay` from the meters folder and hold it as a member next to the divider, with a `performanceVisible` flag that starts false. The public `setPerformanceVisible`, `isPerformanceVisible` and `getPerformanceDisplay` let the key handler toggle it and let tests inspect it. A private `attachPerformanceDisplay` will put it over the top-left corner of the content. I'd rather have the editor own it directly than build it lazily as an overlay panel through the overlay host. It is a passive readout, not a dismissible panel, so Escape handling and `dismissPanelForEscape` should not treat it as one. The member order matters too. It sits after `divider` and before `dropOverlay`, so it is built before the drop overlay and destroyed after it. I'll confirm whether the child z-order depends on the order the children are added.

The meter column setters move to public because the footer pills, the keys and the stored layout all have to go through one entry point. The comment should say that showing one meter panel hides the other and that the call relays out. For the split views I'm adding `setScopeSplitView` and `setSpectrumSplit`, which set both the view and the stored setting ("splitView", "splitSpectrum"). That way a restored layout and a user toggle leave the same state. `toggleSplitView` probably routes through these now. I'm also splitting the waterfall wiring out into `bindWaterfallCallbacks`, separate from `bindSpectrumCallbacks`, so each view's bindings stay readable.

Edge cases to watch. The readout must follow relayout when compact mode or the meter column drag changes the content bounds, so attachment has to happen in resized as well as at construction. Calling `setStereoPanelShown(true)` while the loudness panel is open must close it, and restoring state with `applyingDisplayState` set should not write settings back in a loop. Toggling performance visibility twice must leave it hidden, and the display should probably stop sampling while hidden.

Tests should pin down a few things. The readout starts hidden. P toggles `isPerformanceVisible` and the component's visibility. Its bounds sit at the content's top-left after a resize. Showing the stereo panel hides the loudness panel and the reverse. Each split setter updates both the view and the stored property.